The footlight CLI's `run` command needs to report what the renderer did and whether the lost-device reset worked, and the CLI tests need to cover this. Tests should also check that `--ini` reads a Windows-style, mixed-case path through the INI service relative to `--resource`. An unreadable INI file should only be noted, with exit status still 0. A `--resource` root that does not exist should be rejected with one error line and a non-zero exit.

At present `Run` takes the reference host and the INI service separately, drives frames by calling `Execute` and `Realize` itself, and sends the device-lost and reset events without checking the result. Its summary stops at messages and live host blocks. Once the host is built as a `StandardHost`, `Run` can print renderer counters (draws, textures, buffers, pool resources) and a "device reset: ok" or "refused" line. A refused reset should also make the exit non-zero. The existing CLI tests check none of this, so I am adding one run test against the samples tree with `--frames 1` and `--ini 'RESOURCE\INI\weather.ini'`. The single quotes keep the backslashes for the shell. The test expects an "[ini] Sea=yes" line, "device reset: ok" and a "draws: " line.

The path is deliberately written with backslashes and upper case, so it exercises the case-insensitive lookup rather than an exact match. Whether the samples tree holds a matching weather.ini containing Sea=yes still needs a look. The same test runs with `nothing.ini` and expects "[footlight] cannot read nothing.ini" and status 0, because a missing INI is reported, not fatal. In the bad-input table I am adding `run --resource /nonexistent/tree`. I still need to confirm that option parsing or host construction rejects a missing root with a single error line. If it does not, that check has to be added.